On Windows, the ROM catalogue scan has no test showing that games whose names fall outside the active code page are still listed. File names there are UTF-16, while mame.ini names its ROM folders in UTF-8. That means a rompath such as "röms ロム", a folder "caféЖ" or an archive "パック.7z" may fail to be found, sized or marked as a system driver. Users with such names expect these games to be catalogued with correct paths, sizes and flags, the same as ASCII names.

There is already a test, NamesThatAreNotUtf8AreFoundAndSized, covering names that are not valid UTF-8. That is the POSIX side, where names are raw bytes. Windows has a different risk. Names are UTF-16, and the rompath read from mame.ini is UTF-8 text. If any step between reading the ini and walking the directory passes through narrow, code-page strings, characters like ö, Ж or katakana would turn into '?' and the scan would quietly miss the folder. I want a Windows-only test, guarded by _WIN32, that mixes Latin-1, Cyrillic and Japanese characters. No single code page holds all three.

The test builds fs::path values directly from u"" literals, so creating the files never depends on the code page. The rompath is written into mame.ini through IniText, which is probably the UTF-8 form. The test covers both entry kinds. The folder holds a 1536-byte file inside and should report "1.5 KB". The archive is a 9-byte .7z registered with systemDrivers and should report "9 Bytes". Each name gets its own description in the drivers map.

The assertions pin down several things. The scan finds exactly two entries, each shortName matches, and romPath equals PathText of the real path. Only the archive is flagged isSystemDriver. PathOf(romPath) must also exist on disk, so the stored text converts back to a real path. If the scan code turns out to use narrow strings anywhere, that code needs fixing as well. This test is what would catch it.